The table tests check records and the engine error for a missing table. They do not check anything about table files, databases or the session. Nothing pins down: listing the tables in a directory, with and without extensions and with a mask; exclusive opening shutting out a second cursor; emptying and deleting a table, including refusing to delete one that is open elsewhere; a database component that names a directory and connects and disconnects along with its datasets; and password prompting through the session. A test should cover these so regressions show up.

I want one scenario test in the Table fixture, built on the MakeGuests and Fill helpers the other tests already use. It should exercise the file-level and session-level behaviour that sits around a table. Listing comes first. With two table files in dir, GetTableNames with mask "*" and no extensions should give "Guests,Other". With extensions and the mask "G*.db" it should give only "Guests.db". This checks that the mask is matched against the name with its extension, and that the list is replaced rather than appended to, because I reuse the same TStringList for every call.

Exclusivity and deletion come next. An exclusive open should make a second TTable on the same file throw EDBEngineError and stay inactive. EmptyTable on the open table should leave IsEmpty true and RecordCount at zero. Once it is closed and non-exclusive, the second cursor opens and sees the emptied data. DeleteTable must throw while the second cursor holds the file open, and succeed once that cursor is closed. The listing afterwards should show only "Other.db". The listing confirms the file is really gone, not just hidden from cursors.

The database component part checks alias resolution. A TDatabase named "Planner" gets PATH in Params and KeepConnection false. A table with DatabaseName "planner" should bind to it, so the name lookup is probably case-insensitive, and I should check the lookup code really works that way. I assert that Database() returns db, that Connected is true, that DBHandle matches db->Handle(), that IsSQLBased is false for a directory database, and that DataSetCount is 1. Closing the last dataset must disconnect the database and clear the table's Database() back to nullptr. Reopening and then calling db->Close() must deactivate the dataset first.

Last comes the replaceable PasswordPrompt on the session. A prompt that supplies "secret" and returns true should make GetPassword return true and record the password in Passwords(). A prompt that returns false should make GetPassword return false. I reset the prompt and call RemoveAllPasswords at the end, because the session is shared and state must not leak into other tests. If any of these members is missing or behaves differently, the implementation has to change to match.